When the program cannot open the capture interface, for example when an unprivileged user runs it without the capture helper, the error it reports is not the reason. It comes from the last logged error line, which is the end of the interface list. The failure should be reported in one line that says why the open failed and mentions the capture helper, even without verbose output.

Today a link-open failure in mld_run has its detail overwritten by runLog.lastError, the same way a refused image does. When the pcap open fails, though, the link code logs the failure and then, for a real pcap port, lists the interfaces. So the last error line is the tail of that list, not the reason. The test passes "-v" to see the real cause in the log, which hides the problem. I want the link layer to keep the reason from its last open, cleared after a good open, and expose it as link::openFailure(). run::execute can then add it to "cannot capture on %s". I'll limit the lastError override to MLD_CAUSE_IMAGE_REFUSED so the link detail stands on its own. If no reason was recorded, the plain message stays.

The test drops "-v" and still expects a nonzero status and "capture helper" in the output. That means the open-failure text, which probably comes from the helper path, has to name the helper. I still need to check that the reason from the helper path actually contains those words.